The narrow (8-bit) view of NKString text keeps only each UTF-16 unit's low byte. So "Ł" reads as "A", an en dash becomes a control character, and a CJK character becomes an unrelated letter. Prefix checks and key matching then accept lookalikes: U+015E passes for "^", U+0158 for "X". Units up to 0xFF should stay their own byte. Any other unit should read as "?", the way an 8-bit code page shows a missing character.

Today NarrowText copies `chars[i] & 0xFF`, and StartsWithNarrow compares `units[i] & 0xFF` against the prefix bytes. HasNarrowPrefix goes through StartsWithNarrow, so it inherits the masking. The same masking shows up elsewhere. KeysMatch in the preference code masks lowered letters, BuildPathInFolder masks its check for a trailing backslash, and the host's NX_GetDlgString lambda masks each unit. Truncating like this produces wrong text and false matches. I want one shared rule, a small inline helper in the header: a unit ≤ 0xFF becomes that byte, anything else becomes '?'. NarrowText, StartsWithNarrow and KeysMatch all use it. The backslash check should compare the unit with u'\\' directly, with no narrowing at all. A character beyond U+FFFF is two surrogate units, so it reads as "??", and the header comment should say so. Narrow-to-wide-to-narrow round trips stay exact, because the bytes 0–255 map to themselves. The WritePair comment also has to describe the new behaviour.

The tests should pin down these cases. U+0141 followed by "x" gives "?x". A mixed string with an en dash, a CJK character, a supplementary character and U+00FF yields "?", "?", "??" and \xFF. U+015E doesn't match the prefix "^font", and high.HasNarrowPrefix now matches "?" but not "A". On the dialog side, U+266D becomes "?" while é stays \xE9. A key ending in U+0158 must not match one ending in "X".